A sound effect's label in the effects script is used as a file name beside the script (label.sfx) and as a name in the priority header (BPRI_label). Today almost any label is accepted. A label with a slash, backslash or colon can point a file at another folder. Two labels that differ only in case, such as "boom" and "BOOM", end up on the same file on file systems that ignore case. Both cases should be errors. A label that is not a valid C identifier should still work but give a warning, because the header line it produces will not compile. Instrument labels are not files, so they should stay case-sensitive.

Right now parseHeader looks up the label in parser.labels and rejects it only when the exact same label already exists. The existing test expects "Loud" and "loud" to be accepted as two different macros. That works for instruments. For sound effects each label also becomes a file next to the script, so on a file system that ignores case the second effect overwrites the first. Nothing stops a label like "../../escape" or "c:boom" from writing outside the script's folder either.

I'll add one check that runs only when parser.soundEffects is set, after the existing duplicate check. It rejects any label containing '/', '\\' or ':', and the error names the label. Otherwise it lowercases the label and stores the copy in a second NameIndex. A second label that lowercases to a name already stored gets "differs only in case from another". I thought about making the main labels index case-insensitive, but that would also affect instruments, where labels never become files and case should still matter. A separate folded index limited to effects keeps instrument behaviour exactly as it is. The folded strings need their own array, since the index probably only holds pointers. releaseMacros must free that array and the index too.

A label that is not a C identifier only breaks the generated header, and the .sfx file is still fine. So I'll emit a warning and keep going. The header will still contain "#define BPRI_hit-2", and the file hit-2.sfx still gets written.

The tests should cover each forbidden character: a relative path, a backslash and a drive-style colon, each reported on line 1. They should also cover a case clash reported on the later label's line, which is line 6 in that script. The accepted-header test has to drop its "Loud" and "loud" pair and use "Soft" instead. It should add "hit-2" and check the warning text, the header line and the .sfx file. A separate instruments run with "lead" and "LEAD" should still succeed, so the instrument path stays case-sensitive.